Ctrl+S and Ctrl+L in the game window only record a note; no save or load window ever appears, so players cannot save or restore progress. Both keys should open real modal windows, and Ctrl+S should still do nothing when saving is disabled.

Right now GameWindow::ShowLoadGameWindow and ShowSaveGameWindow are placeholders that only call m_s.note, and the menu test checks those note counts. I want them to open modal windows instead. While a window is open, the frame timer "Timer1" and the timed events should wait. After a save window closes, or a load window is cancelled, they resume. After a successful load they stay as the loaded game set them, because the loaded game has started its own timers. I hold the windows as unique_ptr members and create them on first use. The load window also needs a way to hide the welcome window, so the player passes one in. The welcome screen's load button now calls ShowLoadGameWindow(false). I also add an optional abort when any script timer is enabled, and the default is off.

The test has to stop counting notes and look at what the driver shows. With saving disabled, Ctrl+S must leave the boxes empty. Ctrl+L must show exactly one box, of kind "window" and titled "Load a previously saved game". That load window probably stays listed when Ctrl+Q's quit prompt appears, so the prompt becomes the second box, and the game should still be loaded and not quitting afterwards.